Today the server's only defences against a noisy or hostile client are a global cap on connections still waiting to log in and a login timeout. A single address can fill the pending slots, try passwords without end, or flood frames and voice datagrams without any per-address or per-connection limit. Operators want these abuse limits to be tunable in the [Security] section of the ini file, with sensible defaults and 0 meaning "off". Out-of-range values must be tamed rather than trusted. Stress tests and benchmarks must still be able to switch the limits off.

The configuration reader reads the [Security] section today, among others for the login timeout, which it clamps to 1–3600 seconds and turns into milliseconds, and for MaxPendingConnections, which it holds at 1 or more. The Settings struct is gaining new fields with defaults for pending connections and logged-in clients per address, authentication failures before a ban, ban length, frames per second, and voice packets and bytes per second. The server's guard configuration copies each of these into unsigned limits. So every value has to leave the reader already non-negative and bounded, or the casts to uint32_t and the multiplication of the ban length by 1000 could go wrong.

I'll keep the new reads in a small helper that ReadSettings calls after the existing Security keys, and a shared reader that floors every limit at 0. That matches the "0: no limit" convention in Settings. The floor alone is not enough everywhere. AuthFailuresBeforeBan is capped at 1000 because each tracked address keeps up to twice that many time stamps. AuthBanSeconds is clamped to 1–86400, so 0 cannot mean "no ban" (AuthFailuresBeforeBan=0 does that) and the ban's end stays well within the tick count. The frame and voice-packet rates are capped at a million so the token-bucket arithmetic cannot overflow. The byte rate gets only the floor. I would rather clamp than reject, as the existing keys already do.

The login timeout default also drops from 30000 to 10000 ms. The stress, concurrency, flood, fuzz and benchmark setups send from one address at high rates, so they need these keys set to 0. Tests should check that negative values become 0, that over-large values are capped, that the ban length lands inside its bounds, and that defaults survive when the keys are absent.